Every live-share write rebuilds game.json from nothing, so a long game costs more per write even though only one play usually changes between writes. The writer should reuse the JSON of plays that have not changed since the last write. The output must stay byte-for-byte the same, and the live-page write benchmark should measure this realistic case.

Today gameJson composes every play on each call. The live-share writer calls it after each stat, and it runs on a game that only grows, so a thousand-play game re-escapes and re-formats a thousand plays to add one. I am splitting play composition into a per-play step and adding a cache object held by the writer. Each kept entry stores the play (ours or theirs) it was built from, and the cache keeps the names and rules in force. Any of these can change the text: a renamed button, a period name under new rules, a takeback, a correction that moves or gives plays. So the cache has to compare all of them and rebuild what differs. The alternative of tracking edit events from the sheet would be fragile. Comparing is correct by construction, and it remains optional: without a cache, gameJson behaves as before.

In the benchmark, writing one fixed snapshot would hit the cache every time and overstate the gain. Instead I alternate between a snapshot and the same game with one more stat, so each write differs by one play, as in a real game. I report json_bytes for the larger snapshot. A test should run stats, takebacks, gives, moves, renames, rule changes and clears in sequence. After each step, for both page-name modes, cached output must equal fresh output.